The chart series keeps every plotted value as a double, one 8-byte column per quantity. A long recording at 0.01-second spacing, such as an 8-hour file, uses far more memory than it needs. Speed and rpm are small whole numbers, brake is a single digit, and distance is a small signed step. Each column should be stored in the record's own narrow type so a long file costs only what it must. Charts, summaries, value ranges and the memory report must show exactly the same values as before.

Today ChartSeries holds speed, rpm, engine, brake, distance, gx and gy as std::vector<double>. Values(ChartValue) hands back a const reference to one of them, and every reader uses that reference. That includes Summarise's per-run minmax, MemoryBytes, the plottable's Value(i) and getValueRange, and ColumnBars::PutWideBars. The cost is eight bytes per quantity per record even where the data fits in one or two bytes. Brake is also stored already scaled for drawing, which is why it is not kept as a digit.

I will store speed and rpm as uint16_t, brake as the raw uint8_t digit, and distance as int8_t, the zigzag from -19 to 39. Engine, gx and gy stay double. A single reference return can no longer work, so I add Value(v, i) for single reads and a Visit(v, f) template for loops. Visit passes f the typed vector plus a small reader that turns one stored element into the drawn double, and brake reads as x * 0.8. I prefer this to a copy-out-to-double accessor, which would bring the memory back, and to virtual column objects, which would add a call per point in the hot fold loops. Because min and max of brake are taken on the raw digit and then scaled by a positive factor, the order is preserved. That keeps minmax_element in getValueRange correct.

MemoryBytes has to use the element size rather than sizeof(double). Permute in the sorting code must become a template so it can reorder the narrow columns. Summarise now zero-fills the summary min and max with assign and scans each run through the reader. The tests should fill each column with values of its own type. FoldColumns should be checked against point-by-point folding for every ChartValue, not only Speed and Gy, so that brake's scaling and distance's signedness are covered.